The screen classes, their shared widgets and helpers are spread over several namespaces: the data control and screen base live in `common`, the widget builders in `ui`, and the remembered search in `Module1`. This makes code and tests harder to follow. Screen-level types and helpers should sit together in `screens`, and the remembered search should belong with the record store. Behaviour stays the same.

This test file reaches the data control as `common::DataControl`. It does so in three places: when it builds one directly, when it spies on its `Reposition` signal, and when it looks up the `Data1` child of a window opened from the navigator menu. The other screens are being moved over too. `Main2` now builds a `screens::DataControl` and derives from `screens::DataScreen`. It calls `screens::frame`, `screens::font` and `screens::toPixels` where it used to call the `ui::` versions. The headers forward-declare `DataControl` inside `namespace screens`. Once the type lives only in `screens`, the old qualified name here will stop compiling, so each of the three uses has to change.

I am keeping this a pure rename and not adding an alias in `common`, because an alias would leave two names for the same type. The tests should keep asserting what they did before. One refresh of an empty search still raises `Reposition` exactly once, and the caption metrics of `Data1` are unchanged. The list-screen tests now compare against `store::lastSearch()` where they used `Module1::lastSearch()`. Any remaining `common::`, `ui::` or `Module1::` references elsewhere in the project probably still need a look.